Two sound managers each decide for themselves which operation a queued sound command triggers. Each does this with its own hand-written switch over the command codes: prepare, release, play, stop, pause and resume. The copies can drift apart, for example in how a cancelled or unknown command is treated. A new command would also have to be wired into each one separately. I want one shared place that turns a command entry into the matching manager operation. Cancelled and unknown commands should do nothing, and every manager should behave exactly as it does today.

Today `VtLibPlayer::updateChannels` loops while slot `SoundCommand::kFields` of `s.scratchCommand` is at least 1. On each pass it copies `s.scratchCommand` into `scratch` and pulls out sound, priority, volume and loops. It then switches on the `kCommand` field to call `prepareChannel`, `releaseChannel`, `playChannel`, `stopChannel`, `pauseChannel` or `resumeChannel`, with a default that does nothing. `PlayerSound::processQueue` has the same switch over `rings().peek`. The logic lives twice only because neither side has a common dispatcher.

I am giving `SoundCommand` a handler type and a `run` that looks up an entry's command in a table indexed by command code. `run` calls the handler only when the code is above `kCancelled`, no higher than `kResume`, and has a non-null slot. Each manager keeps its own table, because the two differ in what they need. `VtLibPlayer` needs the entry's fields passed as arguments, while `PlayerSound`'s operations read the ring head themselves. Storing the operations on `SoundCommand` itself would not fit, because a single set of operations cannot serve both managers.

Here I copy the `kFields` words of `s.scratchCommand` into a local entry and call `run`, then keep the existing `catchException` and pending-exception handling untouched. The table is taken by reference to an array of `kResume + 1`, so a wrong entry count fails to compile. The lambdas in the anonymous namespace call the `VtLibPlayer` operations as statics, so I still need to check that those methods are static and reachable from there. I also need to check whether the local `scratch` is used anywhere after the loop, since it is no longer assigned.

A test should pin down several things:
- Each command code reaches the right channel operation.
- `playChannel` still gets sound, priority, loops and volume in that order.
- Cancelled and out-of-range codes run nothing.
- A throwing command still ends the update the same way.